TfmMain::RelaunchCaller starts the calling program with its own hand-written process-start code, a copy of what the shared process helpers already do. Relaunching should go through the common launcher so process starting is maintained in one place. It should still start the program without waiting for it.

Today RelaunchCaller builds the command line and then fills a STARTUPINFOW itself. It calls CreateProcessW with no creation flags and no handle inheritance, then closes both returned handles. StartAndWait in the process helpers does the same startup setup, but it is built around waiting for the child, which a relaunch must not do. So I'll split the start step out of StartAndWait into a function that creates the process, closes the thread handle and returns the process handle as a UniqueHandle, or an empty one on failure. StartAndWait then uses it and still returns -1 when the start fails. RelaunchCaller calls it with console false and drops the result, so the temporary handle should be released right away. A failed start is still ignored, as it is now.

The shared path is not identical to the old one. With console false it passes DETACHED_PROCESS | NORMAL_PRIORITY_CLASS and inherit set to TRUE, where the old call used flags 0 and FALSE. The relaunched programs are probably GUI executables, so DETACHED_PROCESS should not matter, but the inheritance change still needs a look. A test should check that StartAndWait still returns -1 for a command that cannot be started, and that the new start function returns an empty handle on failure and a valid process handle on success.